When a tidying action such as "Sort A to Z" runs out of memory on a long list, it just fails and the list is left as it was, even though old undo steps may be what filled the memory. The undo history should give up its oldest steps so the action can still finish, and the user should be told once.

Right now rememberRows and putInPlace call history_.remember with only the rows and the selected row. No size is passed, so the history cannot weigh its steps against the list it protects. When work.failure comes back, putInPlace only shows the "failed" message and leaves the list alone. So the undo copies can starve the very action they exist to undo. I plan to have remember take the row count and report whether it let steps go. On an out-of-memory failure, putInPlace will call history_.dropOldest and run tidy(work.action) again, and only give up when nothing is left to drop. An uncapped retry loop is what I want to avoid, and dropOldest returning false is the bound.

With a long list, a step may be let go at every action. That is why the header gets a flag, toldOfStepsLetGo_, so the message shows once per history, and forgetHistory resets it. Tests should cover an out-of-memory failure both in the main window and on a worker. Each case should get the single letting-go message, and the list should still end up sorted.